The export writers (Protel and Essemtec PIK, the PCB list, the test dump, VisualPlace, NeoDen, Vaskine, Tellmarsh, Quad) build every numeric field through printf-style format strings. Some are assembled at runtime, like the "%5.2f" plus unit strings handed down to the coordinate helpers, so a wrong specifier or argument type is only caught when a file comes out wrong. I want these numbers written without varargs format strings, with byte-identical output: same widths, decimals, padding, units and separators. I also want the duplicate-designator report to stop relying on an empty string to mean "no duplicate".

Right now `SixCoordinates` takes a `number` format such as "%5.2f" or "%9.2f", glues "mm" or "mil" onto it, and passes the result to `Format` for each of the six values. Integers go through "%i", and the side letter and rotation through "\t%c\t%5.2f". Callers cast floats to double for the varargs call, although a varargs call promotes float to double anyway. None of this is checked at compile time. A mismatch between a specifier and its argument is undefined behaviour that shows up only as a corrupted export, and building the format string at runtime makes it worse.

The helpers already take a format string, so I could just tidy the strings. I don't think that is enough, because the specifier itself is the fragile part. Each numeric field really has two knobs, a minimum width and a number of decimals. So the helpers should take an `int width` and the formatting call should take width and precision as typed arguments. I'll append fixed-point text straight into the string being built with `AppendFixed(text, value, width, precision)`, and write integers with `std::to_string`. The unit becomes a plain `const char*` appended after each number. Because precision is fixed at 2 in these helpers, passing only the width keeps each call site as readable as the old format string.

The output has to stay the same byte for byte. `AppendFixed` must therefore behave like "%W.Pf": right-align with leading spaces up to the width, round to P decimals, and keep the minus sign for negative coordinates. Values wider than the field must not be cut. Mil conversion still goes through `Mils`, and millimetres are still cast to double, so that stays as it was. The Protel ID column keeps its odd rule of showing the row number in mm and `c.ID` in mil. The NeoDen and Vaskine rows still pass through `RemoveBlanks` after the whole row is built, so their padding is stripped as before. The Essemtec layout keeps spaces between coordinates and tabs around the side letter and the 9-wide rotation.

`FirstDuplicateDesignator` returning an empty string for "none" is the other sentinel I want gone. A component with an empty designator that is duplicated would be indistinguishable from no duplicate. I'll have it return an optional and test it for presence. That signature change means every other caller needs a look. Writers elsewhere need the same rewrite: the PCB list, test dump, VisualPlace (7.4 and 4.1), NeoDen (5.1 and 5.2), Vaskine, Tellmarsh (6.3) and Quad. In the PCB list I'll rename the mm-to-mil lambda to `in_unit` so that `unit` can name the suffix. The fiducial rows there still use `Format` with `field` for now.

Tests should compare each writer's output against the current output for a fixed component list. That list should include negative coordinates, values wider than the field, values that round up at the last decimal (for example x.995 at two places), both mm and mil modes, bottom-side parts, and both comment positions. A unit test of `AppendFixed` against `snprintf` for a range of widths and precisions would pin down the padding and rounding directly. For the duplicate check, one case should have no duplicates, one an ordinary duplicate, and one two components with empty designators.